At scale 1 (a 256 x 240 or 234 x 219 game window) the in-game menu overlay barely fits. The section list shrinks to a thin strip, and long ROM or setting names and the footer key hints overflow their boxes. At every scale the menu should show several sections and stay inside the window. Over-long text should be cut cleanly with an ellipsis, never inside a UTF-8 character, and the hints should wrap only between whole hints.

Today CycOverlayLayout carries only the window size and whether there are two panes, so the draw code cannot tell that the display is too small even for the compact margins. At the game's scale 1 those margins consume most of the height and squeeze the section list. I'll add a `small` flag to the layout so the overlay can shrink its theme. The plan is to scale the row height, spacings and steppers with a factor, reusing the scaling the large layout already does through a `theme_scaled_by` helper. Text overflow is a separate problem. The footer is one snprintf'd line that can't wrap sensibly.

The header gains two helpers. `runtime_text_fitted` returns the text whole if it fits the width; otherwise it returns the longest prefix that fits with "...", cut only on a character boundary. I want "..." rather than a Unicode ellipsis because ImGui's default font probably lacks the glyph. `runtime_hints` lays hint items out in lines, breaking only between items. An item wider than a line wraps inside itself. It returns the height, and it can measure without drawing so the layout can reserve space first. The footer becomes a list of items. Tests should check at 234x219, 256x240, 2x and 3x that the section pane is at least three small rows tall and every window stays inside the display. They should also cover cuts of ASCII, two-byte and kana text at several widths: the cut keeps a prefix, ends in "...", never splits a character and fits the width. Text that fits exactly stays whole.